The split-radix transform entry pays a per-call overhead. The stage-loop lambda captures by reference, so a closure gets built on the stack on every call, and that costs a noticeable share of small transforms. The wanted outcome is that each call dispatches between the on-line and off-line stage loops without building that closure.

The on-line closing pass should also keep its compact code.

Right now splitRadix hands stagesOnOrOffLine a lambda that captures a, table and n by reference. Because stagesOffLine is noinline, that reference closure has to be materialised on the stack on every call. The comment on stagesOnOrOffLine now says this cost reaches a fifth of the transform's time at a few points. stagesOnOrOffLine has been reworked to take a captureless callable plus its arguments by value, and it static_asserts that the callable is empty. So here the lambda must capture nothing and forward a, table and n as a pack into stages<offLine>. That mirrors what difRadix4 does.

The closing pass was a template on kOffLine, which instantiated the off-line loop inline inside stages. It is now split. closingPass takes a starting run, and closingPassOffLine is an out-of-line function that does the fromLine runs and then calls closingPass. I pick between the two with if constexpr. A test should check that split-radix output matches for arrays both on and off a line, including sizes near the offLine threshold.